When a server reply can't be decoded, the user only gets raw internal text, or nothing readable at all. Decoding failures should produce a user-facing message in the app's language, ideally naming the field that failed. They should also keep a developer-readable `what()` for logs, matching how other failures now report.

Today ReplyDecodingError derives from std::runtime_error and builds its message from the key and the problem, which is English developer text. Other failures, such as DownloadFailure and the new token error, now share a common UserFacingError base that gives both a `description()` for the user and a `what()` for logs. The decoding error should join that family so callers can show any failure the same way. Since I'm dropping runtime_error, I need my own storage for `what()`. I'll keep a QByteArray holding the UTF-8 of "key: problem", or just the problem when the key is empty, and return its constData.

`description()` returns the Chinese "unrecognisable data" text, with the key in parentheses only when there is one. The constructor must initialise m_key before building m_what from it, and the declaration order already gives that. This header needs to include the failure header, and <stdexcept> can go. A test should check what() with and without a key, and description() in both cases.